The ReadingTopics test for the resource context menu only proves that "Mark All Topics of This Resource as Read" is disabled on the Latest Topics page when no item is selected. It never checks the opposite: with a Latest Topics row selected, the item should be enabled. Without that, a regression that leaves the entry always disabled there would go unnoticed.

Today TheContextMenuMarksAllTopicsOfTheShownResourceRead switches AdvOfficePager2 to AdvOfficePage2, calls PopupMenu2Popup and expects MarkAllTopicsofThisResourceasRead1 to be disabled, then goes to AdvOfficePage1 and expects it enabled. The Latest Topics case with a selection is missing. Whether PopupMenu2Popup really checks selection alone, and not what the row holds, still needs a look; I only want to pin down that a selected row is enough. So I select a bare row in ListView1 instead of building a real topic item. The row should look as it does after its page was shown and the user came back to the list.

There are edge cases. ListView1 only gets its columns on its first fill, and this resource never filled it. A row in a column-less tree cannot be selected, so I set one column when columnCount is zero. Selecting the row would fire the selection model's signals, and their handlers might open the topic or change pages. I block them with a QSignalBlocker on the selection model, then assert that the current page is still AdvOfficePage2 before opening the menu. The row lives in a std::unique_ptr inside its own scope, so it is deleted before the rest of the test. That way the later Page1 steps run against the list without that row, though it keeps any column it was given.